MainWindow keeps every catalog tab's widgets and filter state as dozens of parallel fields, such as liveStack, movieStack, seriesStack and channelStack, each with its own category list, search edits and "shown" list. Poster, episode and library logic is spread across many source files. Each tab, the episodes page and the library handling should become self-contained pieces. The existing tests reach MainWindow's private state through a test-access header using the old names, and they should keep compiling and behaving the same, without touching every call site.

The test-access header wraps a MainWindow reference `w` and exposes private state through VELMORA_MEMBER, which probably expands to an accessor returning `w.name` by reference. For the tabs it lists every per-tab field: liveStack, liveCategoryList, liveSearchAllEdit and so on for live, movie, series and channel. For episodes it lists episodeTree, episodeSeriesLabel, shownSeriesId, shownSeriesName and shownEpisodes. It also exposes `lib` directly and forwards to `w.libraryEndViewing()` and `w.loadVisibleThumbnails(grid)`. MainWindow is being split so that each tab is a CatalogTab, the episodes page is an EpisodesPage, and the library is a LibraryFlow. None of these names exist on MainWindow anymore, so this header stops compiling.

One option is to rewrite every test to say `liveTab()->stack`, `episodesPage()->shownSeriesId` and so on. That touches a large number of call sites only to follow a structural move, and it makes the refactor hard to review, because test churn hides any real behaviour change. I'd rather keep the test-facing names stable. I'll expose the four tab objects and the page object as members. Then, with a small local macro, I'll map each old name to the matching part: liveStack to liveTab's stack, movieGrid to movieTab's grid, channelTable to channelTab's table. Each accessor returns `auto&`, so tests that assign through it, such as setting a category id or a shown list, still write the real state. Both helper macros are undefined right after use so they don't leak into test files.

Mapping the parts needs some care because the tabs are not uniform. Live and channel have `table`. Movie and series have `sortBox` and `grid`. All four have stack, categoryList, searchAllEdit, titleLabel, searchEdit, categoryId and shown. The episode fields keep their exact names on the page object, so a one-argument macro is enough there.

The library state now lives inside LibraryFlow. Tests call `lib()` and probably dereference it with `->`, so I'll return a LibraryState pointer taken from `libraryFlow->state()`, and also expose libraryFlow itself. That keeps `lib()->…` working, assuming the old member was a pointer-like type; that still needs a look. libraryEndViewing now forwards to the flow.

loadVisibleThumbnails took a grid and dispatched inside MainWindow. Poster loading now belongs to the tab, so I'll pick the tab by comparing the grid with movieTab's grid and otherwise use seriesTab. One edge case: any grid other than the movie grid falls to series. Only the movie and series tabs have poster grids, so that holds as long as tests pass one of those two. I need to check that no test passes something else. The header must also include the new class headers, because it dereferences those pointers and needs complete types. Alongside this, MainWindow's header swaps its field declarations and forward declarations, and the sources call the tab objects. The header comment about which file owns what gets updated too.

For tests, the main goal is that the existing suite compiles and passes unchanged through these accessors. I'd also pin down that writing through a mapped accessor, such as movieCategoryId(), is visible to the tab's own filtering. I'd check that lib() points at the same state LibraryFlow uses. And I'd check that loadVisibleThumbnails with each poster grid triggers poster loading on the right tab only.